In the print dialog, the Properties button should open a page setup dialog for the printer the form is set to print on. Closing that dialog should leave the print dialog open and still undecided. Cut-paper cards sent through a CUPS queue should also come out at the driver's own card size, turned to portrait as the paper is fed, not at a near size rounded by Qt.

The wanted behaviour is that clicking Command2 opens Qt's page setup dialog on the form's own QPrinter, the same object that printer() returns, and not on a copy or a fresh printer. Whatever that dialog returns, the form stays visible and outcome() stays "*", so Properties never counts as printing or cancelling. To test a modal dialog, I queue a zero-delay singleShot before the click. It runs inside the dialog's event loop, takes activeModalWidget(), records the printer it edits and rejects it. If no page setup dialog appears, the recorded pointer stays null and the comparison fails. I also need the QPageSetupDialog and QTimer includes.

The CUPS test now expects the page in points to within 0.02: 155.91 by 257.95 for the card and 595 by 842 for the sheet, always portrait. Before, it accepted either orientation in millimetres to within 1 mm. So the form probably has to choose the driver's own page size instead of a Qt size rounded to whole points, and turn the landscape card to portrait. I still need to check how the form sets the page size today.